When another program saves the database file and I then open the vehicle or fighter list, the rows can still show the old data, and the app looks frozen with no busy pointer while the file is read again. The list should always reflect the current file, with a busy pointer while it catches up.

Right now vehicleList() and fighterList() call zDatabase().follow() first, then create the dialog on first use. Following rereads the file if another program has saved it, but a dialog made earlier keeps the rows it already built. Nothing tells it to rebuild them. There is also no busy pointer around the reread. I want one helper, shared by both lists, that takes the dialog as a UnitListDialog. It must be called after the dialog exists, so that a dialog from an earlier use refreshes too. It holds a BusyPointer, follows the database, then calls list.refresh(). Both frmVOpen and frmFOpen need to be UnitListDialog for this. That is worth checking, along with whether refresh() exists there.

There is a catch in the busy pointer. Reading the file ends the busy pointer, because it does not nest. So after follow() I have to turn it back on with zMouseBusy() before refreshing the rows. The header needs a forward declaration for UnitListDialog, and its comment should say the rows are brought up to date as well. A test should pin down two things. First, rows shown after an outside save reflect the new file, even on a dialog opened earlier. Second, the pointer stays busy through the refresh.